At startup the program reads a single locale name and uses it for both the country and the decimal mark. Someone in the USA whose number format is Swedish therefore gets Sweden as the country, along with Sweden's adaptation range for impact ratings. The country should follow where the user is, and the number format should set only the decimal separator.

Today main walks LC_ALL, then LC_NUMERIC, then LC_CTYPE, then LANG, takes the first non-empty one and hands that one string to TForm1. FormCreate feeds the same string to LocaleRegionFromName, DecimalSeparatorOfLocale and InitRegionFilter. Because LC_NUMERIC ranks ahead of the general variables, a Swedish number format wins the country as well. I want two names resolved separately. The number name follows the existing order. The region name skips LC_NUMERIC and takes LC_ALL, then LC_CTYPE, then LANG. LC_ALL still overrides both, and when every variable is empty both names come out empty, which is what the old code passed in that case. I'll put the resolution in the locale number format code as a function that returns a small struct, so main no longer reads the environment itself and the order can be tested.

TForm1's constructor and its member change type to this struct. In FormCreate the region name drives LocaleRegion and InitRegionFilter, and the number name drives DecimalSeparator. The startup test helper should keep working with a plain string, probably through an implicit conversion that sets both names. Tests should cover the variable precedence cases, including all variables empty, and should restore the environment afterwards. One startup test should check that en_US with sv_SE numbers gives USA, a CCorrectionRange of 0 and a comma separator.